When the updater swaps in a new executable and the new program is refused (Smart App Control, an antivirus, a damaged file) or exits immediately, the old executable is gone and Kivo is left broken. The old program should be restored and keep running. The user should see why the start failed, or be told plainly that restoring the old program did not work.

Today swapAndRestart moves the download into place, starts it with "--after-update" and ends this process 300 ms later. On Windows it only reports a failed CreateProcessW, and on Linux a failed spawnDetached. Neither looks at a child that starts and then dies at once. Neither puts the old file back either, so a refused binary leaves no working Kivo. I want each platform to watch the child for a short window, kStartWatchMs (2000 ms). A healthy Kivo runs far longer than that, because it waits up to 10 s for the port this process still holds. If the child could not be started, or ended inside that window, I rename the new file back to the download path and the old file back to exe. Only after that do I delete the download, and this process keeps serving.

I want one shared restartFailed(reason, putBack, exeName) so both platforms word the banner the same way. It must carry the system's reason and say plainly when the put-back failed. On Linux the child then has to be started non-detached so I can waitpid it, and a thread reaps it if it outlives the window. On Windows, systemMessage needs "%1" filled with the exe name. Tests should pin down both texts of restartFailed, with and without a reason.